In the temp-file removal test, the assertion that checks stderr for "Unable to remove the directory" plus the temp directory path runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so format checks pass and the test reads consistently.

The test `RemovalLeavesNothingBehindOrSaysWhy` leaves a file named notes.txt in the temp directory. It then captures stderr, expects `removeTempFiles()` to return 0, and checks that the captured output contains "Unable to remove the directory" followed by the temp directory path. The `EXPECT_NE` call is currently split after its first argument, with `std::string::npos` aligned under it. That first line runs too long for the formatter's column limit, so a format check would probably flag it.

I only want to reflow the call into the layout the formatter produces. The line breaks right after `EXPECT_NE(`, and each argument goes on its own line with a continuation indent. The logic stays exactly the same: it searches the same text, compares against the same `npos`, and the entries check and `remove_all` cleanup after it are unchanged. No other code needs to change, and the test's behavior is what it was before.